When a program is edited at the machine and then collected into the library, `library status` reports the device copy as outdated. It is actually newer than the approved revision. It should show as modified, a change made at the machine, and status should then exit non-zero.

Right now `DeviceProgramStatus::check` looks at device bytes that differ from the approved revision and decides only on whether they match some revision. If `deviceRevision > 0` the state is `Outdated`, and otherwise `Modified`. Collecting an edited file records it as a new revision, here r2, so the device bytes then match that revision. Because of that it is labelled outdated, even though it is later than the approved entry. "Outdated" should mean the bytes of an earlier revision. A later one, whether collected or added without approval, is a change made at the machine.

The fix is to compare `deviceRevision` against `entry.revision` and mark `Outdated` only when it is strictly lower, with `Modified` for everything else. That keeps the case where no revision matches as `Modified`. I also need to update the comments on the enum. In the test, I edit O5000 on the device, collect it, and then check that status lists "J5L\tO5000\tmodified\tr2" with exit code 1.